Several source files no longer match the project's formatting rules. Lines run past the allowed width, trailing comments are aligned inconsistently, and include groups are spaced differently from file to file. In the router simulator, for example, the "sim.start" event message and a few one-line accessors are too long. I'd like the affected files brought in line with the configured formatter, with no change in behaviour. Reviews and blame then show only real edits, and anyone who runs the formatter locally won't produce unrelated churn.

In this file, RouterSim::Start builds the "sim.start" event text as one long concatenation on two lines, the first of which is overlong. EventsOfKind and RouterImage are written as single-line bodies that exceed the width. The WaitForEvent signature also sits on one line that is too long. Accessors such as Events, CountEvents, ClearEvents, LastSeq, RouterImages and Flash already fit and can stay as one-liners. Nothing here is logically wrong; the layout simply predates the current formatter settings, or the formatter was never run over these files.

Rather than re-wrapping by hand, I run the project's formatter over the affected files so the result is whatever the configuration dictates. That keeps it reproducible and consistent with the other files touched at the same time. Those include:
- the image inspector's block-count expression and snprintf call;
- the builder header, where trailing comments are re-aligned per group and long declarations wrapped;
- the test file, where the blank line between the gtest include and the sys/stat include goes away and brace-initialised case lists are broken per element;
- the BinFile loader's early return, which moves onto its own line.

Hand-editing would risk drifting from what the tool produces and being undone by the next run.

The main thing to check is that only whitespace and line breaks move. In the sim.start message, each string fragment and its operators must stay intact across the new breaks, so the recorded text is exactly as before: udp port, link port, telnet port and address. The WaitForEvent signature keeps its parameter order and defaults. I also want to confirm the include regrouping in the test doesn't change any ordering that matters. No new test is needed. The existing tests covering events, router images and image inspection should pass unchanged. A formatter check, if the build has one, should report these files clean.